Conversions write into a temporary file beside the destination and clean up leftovers from earlier runs. Today a leftover counts as abandoned when the process id in its name is not running here. That breaks when another copy of the program runs in a sandbox or container: its ids mean nothing here, so its live file can be deleted mid-conversion, and two such copies can pick the same name. A finished result is also renamed into place even if someone moved or replaced the temporary meanwhile. Finally, error messages still show the temporary name when it contains control characters.

Right now `TempNameFor` builds ".mv-<pid>-<n>-<name>" from `getpid()` and a counter, and only checks that nothing exists at that path. It creates nothing. `BuildArgs` appends "file:" plus that name, and ffmpeg runs with -n. Before the first conversion in a folder, `RemoveStaleTemps` parses the pid out of each matching name with `TempOwner`. It unlinks the regular file when `kill(pid, 0)` reports no such process. Either way, the test for whether a file is in use is a pid, and a pid is only meaningful inside one PID namespace. A copy of the program in a container writing into a shared folder looks dead from here, so its temporary gets unlinked. Two copies whose pids and counters happen to match can also choose the same name, and ffmpeg's -n then makes one of them fail.

I want the temporary to be something Run actually owns. It should be created up front, held under a file lock for as long as the conversion runs, and removed automatically when the run fails or stops. A lock is tied to the open file, not to a pid, so it works across namespaces. I'll put this in its own `TempFile` type with `Create`, `Path`, `StillOurs`, `Release` and a static `RemoveStale`. Stale cleanup then keys on whether anyone holds the lock, which is why `TempOwner`, `Alive`, `RemoveStaleTemps` and the counter all go. The alternative of encoding more identity into the name, such as a host or namespace id, still guesses at liveness. A lock answers the question directly.

Because the file now exists before ffmpeg starts, -n would refuse to write to it, so ffmpeg has to run with -y. The destination itself stays protected: Run checks `Exists(output)` first and finishes with `MoveNoReplace`. That means `BuildArgs` no longer knows the output file. It takes no `temp` argument, and Run appends "file:" plus `temp.Path()` after `Create` succeeds. If `Create` fails, Run fails with the output path and `strerror(errno)`. Before renaming, I check `StillOurs()`. If the file was moved or replaced during the conversion, the run fails with a clear message instead of publishing someone else's file. On success `Release()` keeps the file. On failure the object's destructor takes the temporary away, so the explicit `unlink` goes. The header comment for `BuildArgs` and the declaration of `RemoveStaleTemps` need updating to match.

`ErrorLines` currently replaces the temporary name line by line, and that misses cases. ffmpeg prints the name as it was given, including the "file:" prefix. It turns control characters outside \b..\r into '?', which a new `LogForm` helper will reproduce. A newline, which sits inside that range, survives and splits the name across two lines, so no single line ever contains the whole name. So I will substitute every form first, on the whole text, before splitting. The forms are "file:"+temp and temp, each both raw and in log form, then the bare `NameOf(temp)` in both forms. Each is replaced with a one-byte marker: \x01 for the path, \x02 for the name. The longer forms go first, so the bare name cannot break them up.

The markers cannot come from a printed name, since `LogForm` turns such bytes into '?'. Splitting, filtering and keeping the last `kErrorLines` lines then work on ffmpeg's own line structure. Only the final text gets the markers expanded into `output` and `NameOf(output)`. Those names may contain newlines too, but that affects only what is shown, not which lines are kept.

Tests should pin down several things. A temporary locked by a writer in its own PID namespace must survive cleanup. A killed program's temporary must be removed, while a paused but live one is kept. Replacing the temporary during a run must fail without touching the destination. Error text for names with control characters and newlines must show the destination in every form.